The main window gives the user no way to change the interface language. The language comes only from settings read at startup, so anyone who wants English instead of the built-in German has to edit the ini file and restart. I want a language choice in the clip frame that lists the available languages and marks the current one. Picking a language should change the texts at once. Lists should keep the corner, size and direction already chosen. The choice should be saved for the next start, and switching back to German should bring back every original German text.

Today buildClipFrame places the clip list at {12, 20, 205, 394}, filling the frame down to the bottom, and then builds the clip guide. Nothing in the window offers the language. I shrink the list's height to 366 so a caption and a combo box fit beneath it, at the same x of 12 and reaching to the list's right edge. Both widgets go into m_classicPlaces and get a downward growth rule, so layOut moves them with the frame. The caption text comes from the kUiLanguage entry and the items come from availableLanguages, so a language file can translate the caption too.

The combo box is filled programmatically, and that must not look like a user choice. I refill it inside a QSignalBlocker and react only to activated, never to currentIndexChanged. I emit languageChosen only when the picked name differs from state.LanguageName, compared case-insensitively, so re-picking the current language does nothing. The switch itself belongs to the logic side. FormLogic::chooseLanguage reverts the old file's captions to the built-in ones, reloads, refills the translated lists by index, and writes the ini key. Keeping that out of the window means the window only reports the choice.

The caption and item list must follow a language change. I connect the uiTextList's itemsChanged signal to the refresh, which also runs once at build time. The test should check three things after switching to English: the button text differs from German, the caption reads "Language:", and the corner stays "Top left". It should also check that the ini holds "English". Switching back should restore the German text exactly.